Tracing a ray currently asks every surface for its full meeting, even when the tracer already holds a nearer one. The tracer should be able to give a surface the nearest distance it has, so that a surface can cheaply turn down meetings at or beyond that distance. Any meeting nearer than the bound must come back exactly as it would without a bound. This must also hold far from the world origin, where distances round coarsely.

Today `SurfaceFlat::Meet` takes only an origin, a direction and the meeting to fill. It calls its glm `IntersectBounded`, which rejects non-positive or NaN sizes, intersects the plane through `IntersectPlane` and checks the two half-extents. Only after all of that does it compute the distance as `Norm3(*p - origin)`. `SurfaceCurved` and `SurfaceFlatInfinite` do their full work the same way. So the tracer cannot say "I already have something nearer", and every surface pays the whole cost.

I am adding a `within` argument to `Meet` on every surface. `SurfaceBase`'s default, which goes through `Intersect`, cannot leave anything out, so it ignores the argument. `IntersectThroughMeet` passes `kAnyDistance` so the old arma path behaves as before. For the flat surface I forward `within` into `IntersectBounded` and on into the plane intersection, where the cut is cheapest. The glm helpers that live in these source files today (`IntersectPlane`, `IntersectBounded`, `SphereRoots`, `IntersectSphere`, each file's `kTolerance`) move out of them. They need a new home that accepts the bound, and that placement still needs a look. The curved surface can reject early when the origin is farther from the sphere's centre than the reach plus the radius.

The subtle part is that directions are not always unit length. The bound is a distance, not the ray parameter t, so the comparison must be made on distance. It must also lean toward keeping a meeting: rounding must never drop one that is really nearer than the bound, especially at an offset of 1e3. A test should fire random rays, some with non-unit directions, at every surface kind, both near the origin and offset. It should check that a ray that misses still misses with a huge bound, and that a bound just beyond a meeting returns it unchanged.